The simulation engine compares element type tags and command names with string literals on every tick. Comparing a std::string with a plain C string literal means the literal's length is measured at run time each time. In the memory evaluation, as elsewhere in the engine, these checks should use literals whose length is known at compile time, so a tag of a different length is rejected immediately. Simulation behaviour must stay exactly the same.

In valuta_memoria, the type tag t and the result of l.get_ultimo_comando() are compared with plain literals: "mem_1", "mem_2", "mem_1_ap", "mem_1_dp" and "nessuna". The function runs once per memory element on every step. Each of those comparisons goes through the const char* overload, which scans the literal to find its length before comparing characters. The other engine files I am touching compare tags the same way, so I want one consistent style across all of them. Bringing std::string_view_literals into scope at file level and adding the sv suffix to each compared literal keeps every condition readable and unchanged in meaning. Wrapping each literal in an explicit std::string_view would be noisier. The set_ultimo_comando("sinistra"/"destra"/"nessuna") calls are assignments, not comparisons, so I leave them as they are.

The sv literals need <string_view> to be declared. The includes here probably bring it in through std::string, but that still needs a look. Comparing with get_ultimo_comando() works whether it returns std::string or string_view. A test should drive mem_1, mem_2, mem_1_ap and mem_1_dp through every combination of inputs a and b. It should confirm the same imposta outputs and the same last-command values as before, including the case where both inputs rise together after a "nessuna" pause.